The windows of the run sequence (adding a user, start, authorization, password change) are reached straight through the root's window opener, and each caller passes its own user list. They should instead be asked of the root itself, the way the application object provides them. The plain root used by support code must keep working under that arrangement.

Today TLoginForm calls getRoot()->getWindowOpener()->ShowAddNewUser(Users) with its own list, so the root has no say in how these windows are opened. I'm moving ShowAddNewUser, ShowStart, ShowAuthorization and ChangePassword onto TRoot, along with getUsers. TLomtak implements them over its installed opener, and its ChangePassword stores the confirmed password and shows "PasswordChanged" or "PasswordNotChanged". Forms then just call getRoot()->ShowAddNewUser(). Once TRoot requires these, TPlainRoot has to override all of them.

TPlainRoot has no user list, so getUsers returns nullptr. Pulling in usersroot.h's list is unnecessary, because that root already exists for the case that needs one. ShowStart and ShowAuthorization forward to the installed opener unchanged. ShowAddNewUser forwards getUsers(), which is null, so the opener implementations probably need a look to confirm they tolerate that. ChangePassword returns false without opening anything, since there is nowhere to store a password. Tests should check that getUsers is null, that the three Show calls reach a fake opener with the right arguments, and that ChangePassword returns false.